Text layers can be filled with a solid colour or a gradient, but not with a picture. Users want letters filled with a texture: an image file kept beside the template, laid out in one of several modes (tiled, stretched over the text, centred, at the corner). The designer preview must draw textured text exactly as a batch run does, including when the preview is scaled down. When the texture file is missing, the preview should give a warning and fall back to the plain text rather than fail.

The mark item already has a picture field for picture layers. A text layer is drawn with a font, a shadow and an optional gradient, and nothing else lets a picture fill the glyphs. I'm adding a texture file name and a mode to the text item. The file name is stored like Picture, as the bare name of a file beside the template, so the same folder lookup serves both. The texture takes priority over the gradient. The renderer that the batch run and the designer preview share has to apply it. Putting it in that shared path, and not in a designer-only overlay, keeps the two pictures identical pixel for pixel.

For the preview tests, the fixture already compares RenderDesignerPreview against batch.Run. I want a test that pins down four things. First, a textured template differs clearly from the plain one, so the texture visibly lands on the letters. Second, it matches the batch output exactly and produces no warnings. Third, at scale 0.5 it still draws the texture, differs from the scaled plain text and warns of nothing. That catches a scaled path that drops the fill or resolves the file wrongly. Fourth, once the texture file is deleted, the preview returns exactly one warning and its picture equals the plain one.

I use a bold, large "MMMMMM" so there are enough letter pixels to count, and stretched mode 1 so the small 7×5 picture really spreads across the text. Elsewhere, the key reader and writer must treat both keys as optional and write them only when a texture is set, or else clear the ones a section already has. The layer editor needs its controls with one undo step per edit.